The command-line tool writes the filtered layer as a PNG, but the zlib compression level cannot be controlled. Every file is written with the library's defaults, so a user cannot trade file size for speed. On large documents or batch runs this either wastes time or produces files bigger than they need to be. Users want to pick the compression level 0 to 9 with `--compression`. A low level should make writing noticeably faster, and higher levels should give smaller files.

Right now the PNG writer sets up the IHDR and writes rows. It calls nothing to adjust zlib level or row filtering, so libpng uses its defaults. WritePngFile takes only the file name, image and error string, so a caller has no way to pass a preference. The CLI options struct is getting a compression field defaulting to 1, and WriteLayer in the tool has to forward it. That means the writer's signature needs an extra parameter and PngWriteJob needs a field to carry it into RunPngWrite.

Setting png_set_compression_level alone is not enough for the fast end. libpng's default tries every filter per row and picks heuristically. At low zlib levels that search costs more than it saves. So at or below FastPngCompressionLimit I force a single filter, PNG_FILTER_UP, for all rows. Above that limit I leave adaptive filtering alone, since that is where size matters. Both FastPngCompressionLimit and MaxPngCompression probably belong in the image-file header next to the declaration so the CLI help can refer to them. That header still needs a look to confirm they exist or to add them.

Out-of-range input should not reach libpng. I clamp in WritePngFile: negatives become 0, and anything above MaxPngCompression becomes that maximum. Other callers of WritePngFile elsewhere in the project will break on the new parameter, so I need to find them, or give the parameter a default in the header. Tests should check that every level from 0 to the maximum round-trips the same pixels through ReadImageFile. They should also check that clamped values such as -1 and 42 still produce a valid file, and that the top level is not larger than level 0 on a non-trivial image.